How a card, or a whole run, ends is declared with the job record, although the terminal tools and other front ends need it as much as the record does. As a result, the terminal front end keeps its own translation into outcomes, and the record code keeps a private copy of the tools' exit codes. Both can drift from the tools' real exit codes. I want one result type, with its name, exit code and combining rule, that any part of the application can use without the job record. The existing priorities and exit codes must stay exactly as they are.

Today the job record header declares the result enum, JobResultName, JobExitCode and CombinedResult. The record implementation answers JobExitCode from private constants: kExitOk 0, kExitFailed 1, kExitFatal 3, kExitMismatch 4, kExitDeclined 5 and kExitCancelled 130. A comment there says these copy the terminal tools' exit codes. The command-line front end then has OutcomeOf, a switch that maps each job result onto its own Outcome_t. Ok and DryRun become Ok, Declined and Refused become Declined, and Failed is the fallback. So the same classification exists in three places, and all three rest on the record's result type even though they are not about records.

I am moving the result into its own header in app. It takes a neutral name, Result_t, and its exit code function becomes ExitCodeOf. CombinedResult keeps its name, and the record header includes the new header. I could have left the enum where it is and added an alias, but then anything wanting a result would still pull in the record and the JSON library. A separate header lets card steps and other front ends share it. The duplicated mapping in the command-line front end goes away. Whatever now reads a card's result there, and the record's JSON writer, need to use the shared exit code function. Every other use of the old names also has to change, which I still need to find across the tools.

The rules must not move. Ok comes back only when every card is Ok, and DryRun only when every card is a dry run. Otherwise the highest-ranked result wins, in this order: Fatal, Cancelled, Failed, Mismatch, Declined, Refused. An empty list combines to Failed. Refused and Declined share exit code 5, and Mismatch is 4. JobCard_t's result still defaults to Failed, and wouldResult stays optional over the new type.

The record tests are the guard here. The table of combined cases should stay exactly as it is, with only the type renamed: all Ok, a Declined beating Refused and Ok, Mismatch over Refused, Failed over Mismatch, Cancelled over Failed, Fatal over Cancelled, all DryRun, and empty giving Failed. The exit code checks, Refused giving 5 and Mismatch giving 4, now go through ExitCodeOf. The append and sample-record tests only need their card results spelled with the new type. Keeping the expectations unchanged is what shows the move altered nothing.